The account service keeps the host application alive for ever. The application owns the service through its managed state, and the service holds a strong handle back to the application, so neither is ever freed. The service should stop keeping its owner alive, and once the application is gone it should quietly do nothing.

Today AppHandleSlot stores a std::atomic<std::shared_ptr<platform::App>>. set does a compare-exchange against an empty pointer, so only the first call wins, and get loads the strong pointer. Because the App manages state that holds the AccountService, and the service's slot holds the App, this is a reference cycle. The tests even work around it by leaking a FakeHost. I'll switch the slot to std::atomic<std::weak_ptr<platform::App>> and keep the set-once compare-exchange against an empty weak_ptr. get will return load().lock(), so it is null before set and also null once the app has died. One edge case needs care: an expired weak_ptr is not equal to an empty one under compare-exchange, so a later set still fails. That is the behaviour I want, because set stays once-only, and I'll note it in a comment.

Callers of get must already handle null. emit_account_changes in particular should do nothing when there is no app, and I still need to check that. The test should make the App manage an owner that holds the service, set the handle, and check that get returns the app. It should then reset the app and assert that the weak_ptr has expired, that get returns null, that a second set fails, and that emitting produces no host events. The Pages helper's leaked host can become a lasting shared fake host.